Moving a message to another folder is not audited properly today. The move request carries only the message id and its new folder, with no subject, so the audit line for the update cannot name the message, and a user moving his copy of a received message is not treated as a message update at all. A move, whether of the user's own message or of his copy of a received one, should be audited as an update of the message, under the subject the moving window holds. The reply should still carry the request as it was sent, and marking a received message as read should stay unaudited.

At present the router's reply handling builds the audit line for an update-message reply from the request alone. A move sends the server an UpdateMessageRequest, or for a received message an UpdateMessageUserRequest, holding little more than the message id and the folder id. With no subject in it, the event has nothing to name the message by. A received-message move also fills only the message_user_* fields. So the move either produces no useful line or is not recognised as touching the message at all.

Putting the subject into the request is not the answer, because the server expects exactly id and folder, and the reply has to keep naming the request as it was sent. Instead I let the moving window lend its record for the round trip: a MovedMessage that holds the id and subject while the move is in flight and can be looked up by id. The audit path for a minor opcode of MoveMessage then parses whichever request form arrived. For the user-copy form it copies the message and, if message_id is missing, takes it from message_user_message_id. If the parsed message has an id and no subject, it fills in the subject from the lent record. Both majors go to the update-message event, so the line reads as an update of the message, number 62 "update message", with cn1 carrying the id and cs1 the subject. Every non-move minor keeps the existing ReplyLine path.

The edge cases are these. When no window lends a record, nothing names the message, and the outcome should match any other request with no subject: an event whose text is empty, not a line with a blank subject. A request that does not parse should go on to the event as it came, so the event still warns of it. The reply handed onward must be the original bytes, not the enriched copy the audit built. A UpdateMessageUser with the default minor opcode is the mark that a received message was read. It is not a move and must not be audited, so it produces only the reply.

Beyond the event code, this needs the MovedMessage type with its lifetime-scoped registration, and the moving window has to create one around its move. The browser-side changes in the other test files, covering lost new-message answers and deletion of the user's copy, belong with this work, but this test file concerns only the router.

In the router tests I add a parameterised MessageMove suite with all audit bits set. It covers four cases: own message and received message, each with and without a lent record of id 40 and subject "Budget". Each case calls receiveReply with the chosen major and MoveMessage, then expects exactly two outputs. The first is an event with UpdateMessageEvent as its minor. For the lent cases its text starts with Head plus "62|update message|4|" and contains "|cn1=40 " and " cs1=Budget ". For the unlent cases its text is empty. The second output is a reply whose request equals the serialized original. The same test then sends UpdateMessageUser with DefaultOpcode and expects a single reply and no event.

The record is an optional that, in the lent cases, is emplaced before the call, so it stays alive across the whole receiveReply. A PrintTo for the case struct and a name generator keep gtest's output readable. The test also needs the two request protobuf headers, the movedmessage header, and the optional and ostream headers.